When saving a BFP file fails, the "Failed to Save BFP file" message goes straight to the global prompt box. A caller such as the command-line tool, or a test, has no way to collect that message and decide how to show it. Callers should be able to receive the failure text themselves.

Right now CBfp::Save writes through a CAtomicFile. On failure it fills error and calls CCoreServices::Prompts().Message with "Failed to Save BFP file\n" plus the reason, then writes the reason to CCoreServices::Out(). That ties the writer to a global prompt service, so tests have to install CRecordingPrompts, and the tool has to guess at boxes. The keep file writer and SaveOrTell are moving to a CReport that the caller passes in. I'll give Save an optional CReport* with a default of null, so existing callers still compile. When a report is given, the box text goes to report->Message and the reason to report->Trace. Without one, only the reason is written to Out, and no box appears.

The header comment and the forward declaration of CReport need updating. The BFP tests should drop the prompts fixture, pass a CReport, and check that exactly one message equals "Failed to Save BFP file\n" + error. They should also check that error names the path and that no file is left behind. Other callers that relied on the automatic box, probably in the editor, still need a look so they pass a report and show it.